When a snake's picture is a Windows metafile (WMF/EMF), the program has to convert it before it can be shown. Today the card has no way to say that a conversion is still running. It falls back to the default picture as if the file could not be shown, and it never updates when the conversion finishes. The picture preview in the file dialog behaves the same way. The card and the preview should both show the default picture with a visible and accessible "wird geladen…" note while the conversion runs, and switch to the real picture once it is done.

Right now BildZeigen resolves Bilddatei against bildBezug, runs it through bildLaden, and puts a pixmap into Image1 only when the result is Ergebnis::Ok. Any other result, and any std::exception, drops through to the static default picture. The loader can now hand back Bild::Ergebnis::InArbeit for a metafile whose conversion has not ended, and that result currently looks the same as a failure. Nothing re-reads the file afterwards, so the card keeps the default picture until the user moves to another row and back.

The hook bildLaden also needs a wait argument. I will split the work: BildZeigen keeps its name for existing callers and passes Bild::FensterWartezeitMs, and a private bildZeigen(int wartenMs) does the actual work. For InArbeit I will draw "wird geladen…" once onto a copy of the default picture, in a semi-transparent strip at the bottom using Image1's font, and keep that in a static. I will also set it as the accessible description so screen readers get the same message. A member flag, bildWartet, records that the card is waiting. In kartenteil I will connect to Metadatei::Wandlungen::alle()'s fertig signal. When the flag is set, the handler calls bildZeigen(0) inside Bewacht, because no more waiting is needed by then and a failure there must go through the normal error guard. I considered polling with a timer, but the conversion registry already announces when it finishes, and the signal fires for any conversion. Acting only while the flag is set keeps stray wake-ups cheap.

There are a few edge cases. Every call has to clear the flag and the accessible description first, otherwise a later successful picture or the plain default would keep the stale note. In the catch branch I reset g to a default Geladen so that a half-assigned result cannot look like InArbeit. If the user has moved on to a snake without a picture, the flag is false and the signal does nothing. If the picture is still converting when fertig fires because some other conversion ended, the card simply shows the note again.

The file dialog preview needs the same treatment: show text while the conversion runs, and remember the pending path so the fertig signal can redraw it. Tests should check three things. A metafile still converting leaves Image1 showing the note and the accessible description. Emitting fertig after the conversion ends replaces it with the picture and clears both. A plain default picture never carries the note.